In the listing test that links files at varying rates, the non-at-once branch puts a gtest assertion in a brace-less single-line `if`. Some compilers or lint settings probably warn about that form. The test should build cleanly under strict warning settings, and its behaviour must not change.

In the non-`at_once` case, the test waits until `Find("first_")` returns all `kFiles` entries, with a 60000 limit, before it starts linking. That wait is written as an unbraced `if (!c.at_once) ASSERT_TRUE(Eventually(...))`. gtest's `ASSERT_*` macros expand to if/else-style statements. Placing one directly under an unbraced `if` is a known source of ambiguous or dangling-else warnings and of brace-style lint complaints. With warnings treated as errors, that is probably enough to break the build, and it reads poorly next to the braced loop that follows it.

The simplest fix is to put braces around the body. Rewriting the condition or moving the wait into a helper would change more than the problem needs. The body stays exactly the same: same predicate, same `kFiles` count, same timeout, and the `at_once` path is untouched. No new test is needed. The existing run should pass as before, now without the warning.